The pulse output thread that pumps synthesized audio runs at ordinary priority, so when other programs load the machine it can fall behind and the sound drops out. It should be scheduled ahead of other programs' threads where the system permits this, the way FluidSynth's own audio threads are, and run at normal priority where it does not.

Today PumpedStream::run takes whatever scheduling the thread it starts on already has. It loops while stop_ is unset, rendering blockFrames_ frames into left and right buffers, interleaving them, and handing them to the writer. That is ordinary time-sharing priority. FluidSynth's own audio threads ask for real-time priority 60, so under load this pump thread can be preempted and underrun. The simplest fix is to have the thread raise itself at the start of run, asking pthread_setschedparam for SCHED_FIFO at priority 60 to match FluidSynth. I deliberately ignore the return value. Without the needed privilege or rtkit-style limits the call fails, and the thread should simply carry on as before rather than fail or stop the stream. Doing this inside run means whoever creates the thread does not have to set any attributes.

A real-time thread that never blocks could starve the machine. That is why the test writer in keeping now sleeps a millisecond per block, behaving like a device that actually plays the block rather than returning at once. A test can't easily check the priority itself, since the outcome depends on privilege. It should still confirm that rendering, writing and stopping behave the same whether or not the priority call succeeds.